Today every delete in the file manager, whether from the tree, the file list or the buffer's "delete the buffer's files" command, removes files outright. Nothing goes to the trash, so a slip of the Delete key cannot be undone. Deletes should go to the trash by default, and the confirmation should say so. Users who really want a file gone should still have a deliberate way to do it: Shift+Delete in the tree and the list, and a matching entry in each pane's context menu and the buffer menu. A "UseTrash" setting that is turned off should make every delete permanent again.

Right now the window's actions in BuildActions wire AC_DeleteFile, AC_DeleteTreeItem and AC_DeleteFilesInBuffer to WindowLogic's DeleteFiles, DeleteTreeItem and DeleteFilesInBuffer. Only DeleteFiles takes an argument, the selected rows, and none of them says what kind of delete to do. Each ends up in engine_.DeleteWithConfirmation with just the paths. The key behaviour comes from the action table: Delete is claimed per pane, and Ctrl+Shift+Delete is the buffer's delete. There is no way to ask for a different kind of delete.

The logic side is changing so that DeleteWithConfirmation receives a fileops::DeleteMode. WindowLogic picks that mode through DeleteModeFor(permanent), which returns Permanent when permanent is passed or when settings_.useTrash is off, and ToTrash otherwise. The three public methods gain a `permanent` parameter that defaults to false. That means the existing actions keep compiling unchanged and now send to the trash. What is still missing in this file is a way for the user to ask for permanent deletion. I have to add actions that pass true.

I'm adding separate actions rather than giving the existing ones a modifier check inside the lambda. The action table is keyed by the action's name, and menus are built from actions. A distinct action gives me a distinct caption, "完全に削除", in the context menus. It also lets the key dispatcher resolve Shift+Delete on its own, without the handlers inspecting keyboard state. So there is AC_DeleteFilePermanently on Shift+Delete for the list and AC_DeleteTreeItemPermanently on Shift+Delete for the tree. Both keys are the same but sit in different panes, which matches how plain Delete is already shared between the tree and the list.

The buffer needs care. Ctrl+Shift+Delete is already taken by AC_DeleteFilesInBuffer, and I don't want to steal another chord without a clear convention. So AC_DeleteFilesInBufferPermanently gets an empty QKeySequence and is reachable only from PM_Buffer. I'm assuming AddAction accepts an empty key sequence without registering a shortcut. That is worth checking in AddAction, but a default QKeySequence should mean no binding.

In the menus, each permanent entry goes right after its ordinary delete. In the tree menu it follows AC_DeleteTreeItem. The file list's loop over action names gets the new name inserted after AC_DeleteFile. The buffer menu gets the new entry after AC_DeleteFilesInBuffer and before the separator. The order matters because the window test compares menu captions in order. PM_File, PM_DirTree and the buffer list in MenusListTheirEntriesInOrder all need the new caption in exactly that place.

For tests, the window's key test should pin both paths. Plain Delete in the list and the tree must now ask with the trash wording, "をごみ箱に移動しますか？", including the folder note for the tree. Shift+Delete in the tree must ask the old "を削除しますか？" question with "中身ごと削除されます". Answering No keeps the data around for later steps. The logic test that checks the permanent wording should call DeleteFiles with true, since the default path now asks a different question. The state-file round trip also gains "UseTrash : 1", which belongs to the settings side, not this file.